The main window's menu commands for opening RTF documents, opening DOC documents and converting a document to RTF are always greyed out. Any toolbar button routed to one of them is greyed out as well. The window also says it takes files dropped from the desktop, but a drop does nothing. Users who have Word or RTF files cannot bring them into the editor, either from the menus or by dragging them in. The import and conversion commands should work, and dropping files onto the main window should open them. Any failure should be reported the way other command errors are.

Today `connectCommands` walks a list of three action names, "rtfdocuments1", "docdocuments1" and "Documenttortf1", and disables each one. The `kButtonRoutes` loop that follows then disables every toolbar button whose target action is disabled, so the matching buttons die too. The constructor calls `setAcceptDrops(true)`, but `TfMain` does not override `dragEnterEvent` or `dropEvent`. The default handlers take no action, so a drag shows no accept cursor and a drop is lost.

I'll keep the import work out of the main window, which is already large. A separate import object, built on the window, handles the RTF/DOC commands and dropped files. The window creates it right after `connectCommands` and exposes it through an `Imports()` accessor. The window itself only forwards events. Its drag-enter accepts the proposed action only when the mime data holds at least one usable file, so text or other payloads are not accepted. The drop handler takes the same file list, accepts the action, and runs the import inside `RunReported`. A bad or unreadable file then shows as a reported error and does not escape from the event handler.

With the "not yet available" list gone, the three commands are no longer disabled there, and the button loop no longer disables their buttons for that reason. I still need to check that the import object wires those actions. The child form's font setup probably has to be callable from the import code, so that an imported document gets the editor font from the settings. That means making `ApplyFontSettings` public. Tests should cover the three commands being enabled, a non-file drag being refused, and a dropped RTF opening with its text intact. The rich-text-to-HTML conversion should also be checked against a per-character reference.